The code that opens network streams has its own hand-written playlist parsing for PLS, ASX and plain M3U documents. It is separate from the playlist readers the application already uses for files, so the two can disagree about what a playlist contains. For example, the ASX path takes every quoted href it finds. Stream playlists should be read the same way as everywhere else. Plain lists that contain nothing but entries relative to the playlist's own address must still resolve against that address and play, because some servers only write lists like that.

Right now `ReadPlaylistEntries` lowercases the whole document and picks a format from its start. For ASX it scans for every "href" and takes whatever sits between the next pair of matching quotes. For PLS it keeps lines that start with "file" and contain '='. For anything else it keeps every non-empty line that does not start with '#'. Every entry goes through `Resolve` against `baseUrl`. This is a second playlist parser, and it is cruder than the real readers. The ASX scan does not care which element an href belongs to, and none of the paths know about titles, encodings or the other details the shared readers already handle.

My plan is to decide the format from the content and then hand the bytes to the existing reader for that format. I check the trimmed, lowercased start of the document for "[playlist]" or "<asx". Everything else counts as M3U, as before. The address of a stream playlist often says nothing useful, so content sniffing is still the right signal. Since only the beginning matters, I lowercase just the first 1024 characters instead of the whole body. I create the reader from the format, load it from a `QByteArray` together with the base URL, and collect `Location()` for each `Next()`. If no reader comes back for a format, nothing is collected from it rather than a crash. I still need to check that the readers resolve relative locations against the base passed to `LoadFromBytes`, or whether they only accept absolute ones.

The shared readers skip lines in a plain list that name a stream relative to the playlist. Before, those lines worked, because `Resolve` turned them into full addresses. To keep that working, I add a fallback that applies only when the document was judged M3U and the reader returned nothing. It walks the lines, drops blank lines and lines starting with '#', and resolves the rest against `baseUrl` just as the old M3U path did. I don't apply the fallback to PLS or ASX, because the readers own those formats completely.

Edge cases I need to handle: an empty document counts as M3U, gives nothing from the reader and nothing from the fallback. A final line without a newline has to be included. CRLF endings depend on `Trim` removing the '\r'. Leading whitespace before "[playlist]" or "<asx" is already covered by trimming before the check. This file now pulls in the playlist reader headers, so the build for this component has to link them.

Tests should cover a PLS body, an ASX body with ref and entryref elements, an M3U with absolute URLs, and an M3U containing only relative paths that come out resolved against the base address. They should also cover a document with leading blank lines before "[playlist]", and an empty document.